Stretching a cost image to bytes for display, through vil_convert_stretch_range_known, runs on a single thread even when the cost computation before it uses every CPU. Large images therefore take needlessly long to show. The stretch should accept a thread count and split its work across threads. Its output must be bit-identical to the single-thread result whatever the thread count, and small images must not pay thread start-up cost.

The stretch goes row by row through the dispatched StretchRow kernel (stretch_row_fast for float rows). Each row's output depends only on that row, so splitting by rows cannot change any bits. I'm adding a helper, vil_convert_detail::in_row_bands. It takes the row count, the pixel count and the requested threads, and hands each worker of a vil_thread_team a contiguous band [part_begin(t), part_begin(t+1)). I use bands rather than column strips because rows are contiguous and the kernel is per row. The team size is clamped by std::min of the threads requested, the row count, and n_pixels >> 14. That keeps bands at 16384 pixels or more, the same threshold the gradient uses. An image below that gets zero from the shift, which probably means the team runs the work on the calling thread. That needs checking in vil_thread_team.

The templated stretch in the header has to take n_threads and call this helper for each plane's rows. Its callers change too: the cost worker passes vil_thread_team::available(), and the CLI passes threads_per_job. The tests stretch a float gradient and a multi-plane byte image with 1, 2 and 3 threads and require identical output. The cases include uneven splits and interleaved colour.